The CLI's checked program parser keeps its own copy of the shared line-splitting loop. That covers blank and "#" lines, numbering and error prefixes. The two copies can drift apart. Checked parsing should behave exactly like plain parsing, with the extra per-line rule checks added on top.

ParseCheckedProgramLines in ryvorn::cli reads the text with an istringstream and getline, counting rows. It skips rows that are blank or whose first non-space character is "#". Each remaining row goes through ParseProgramLine and then CheckLine. A failure gets the "line N: " prefix, and the output vector is replaced only on success. The shared ParseProgramLines does the same work, minus CheckLine. Any future change to skipping or numbering would have to be made twice.

I'll give ParseProgramLines an optional std::function check parameter that defaults to empty. It runs after a successful parse, and its refusal gets the same line-number prefix. The header needs to include <functional>, and its comment should mention the check. Existing callers compile unchanged because of the default. The CLI function then just passes CheckLine. I pick this over a separate checked variant in the shared code so the loop lives in one place. Tests should pin that a CheckLine failure still reports "line N: ", and that comment and blank lines still count toward N. They should also check that the output vector is left untouched on failure.